Working out a station's weather currently builds the full per-month breakdown of the precipitation series every time. This happens even when the series has no missing days and is too short for the long-February note, so the breakdown goes unused. The same waste happens when sizing record intervals. The month breakdown should only be built when it is actually needed, and the output must stay exactly the same.

Right now `station_weather` calls `weather::series_months` on the precipitation days for every station. It then counts `missing_days` on the result just to decide whether there are gaps. After that, the months are used in only two places. With gaps, `station_precipitation` uses them for the gap-aware values. Without gaps, `long_february_note` uses them. That note only matters for a span of 28 leap Februaries or more. `record_intervals` has the same pattern: it builds the months just to test for missing days. I'll add `has_missing_days`, which counts valid days (non-empty text, inside the first-to-last-year range) against the number of calendar days, without building the months. It relies on the days being rising and each appearing once. If a duplicate day slipped in, the count would be wrong, so that assumption belongs in its comment.

In `station_weather` I'll count the leap years in the span with `readers::days_in_year`. The months get built only when there are gaps or at least 28 leap years; otherwise `months` is an empty `SeriesMonths`. The February note then has to be guarded with `!months.empty()`, so that `long_february_note` never sees a missing breakdown. Tests should pin down three things. `has_missing_days` should agree with `missing_days(series_months(...)) > 0`, including days outside the span and empty texts. The February note should still appear for long runs without gaps. The gap-aware and report paths should give the same values as before.